This HTTP host keeps private copies of small helpers that other parts of the project also need: decimal parsing, ASCII case-insensitive comparison, percent-escaping for the log, and reading the server name from the Host header. The server variables module has its own case-insensitive comparison too. The full set of request variables (REMOTE_ADDR through CONTENT_TYPE) is written out inline, so any other host would have to repeat the list and could drift from it. I want one shared definition of each helper and of the standard variable set, so every host fills them in the same way. Observable behaviour should not change.

Right now the connection code parses Content-Length and listener ports with a local `ParseDecimal`. That function accepts 1 to 19 ASCII digits and nothing else. Transfer-Encoding and Expect are compared through `EqualsIgnoringCase`, which calls `beast::iequals`. `HostName` trims the port from the Host header and rejects any character outside a host name or address literal. `LoggableUri` hand-rolls a %XX encoder for control bytes, space, DEL and higher bytes. The server variables file has a second hand-written case-insensitive compare. The project has a shared text library, so I'll use its ASCII comparison, plain-decimal parser and percent encoder in both files. I still need to check that the shared parser keeps the same digits-only rule and 19-digit cap, because the framing check and the port check both rely on it. I also need to check that the encoder writes uppercase hex, so log lines stay as they are now.

The variable block is the larger issue. Roughly eighteen `variables.Set` calls live inside `BuildInput`, along with the fallback that puts an IPv6 local address in brackets when the Host header gives nothing usable. That logic describes what any host owes an extension, so it belongs with `ServerVariables`. I'll move the Host-header parsing and the local-address fallback there as one function. I'll also give `ServerVariables` a method that sets the whole standard set from a small struct of string views. The host then just fills the struct. CONTENT_LENGTH stays with the host because only the host knows the body size, and it is still set after the standard set. `ApplyForwardedRequest` still runs afterwards, so its overrides still apply.

Since the struct holds views, lifetimes matter. The server name has to be a named local string that outlives the call, not a temporary. The path view points at `input->path_info`, which I now assign directly from `target_` instead of going through a local `path`. The query and content type views point at fields of `input`, which lives well past the call. The `remote_addr` alias goes away, and the proxy log line reads `address_` directly.

While I'm in the head handler, the framing checks would read better as their own method that returns whether the head was refused. It can no longer `return Refuse(...)`, so it calls `Refuse` and returns true. The order has to stay 431 for too many fields, then 400 for duplicate, unparsable or conflicting length and encoding headers, then 413 for a declared body over `max_body`. It iterates `parser_->get()`, which is probably the same object the handler calls `request`. The Expect check after it is unchanged apart from the helper name.

I'm leaving the other obvious alternative alone, which is a free function in the host that returns a map of variables. `ServerVariables::Set` already handles case-insensitive replacement and ordering, so building the set through it keeps a single path for writing variables.

Tests should pin down the following:
- **Server-name helper:** "portal.example:8080" gives "portal.example" and "[::1]:80" gives "[::1]". An unclosed bracket, an empty name, a name over 255 characters, or a stray character such as '/' all fall back to the local address. An IPv6 local address comes back bracketed and an IPv4 one does not.
- **Standard variable set:** each variable is set, REMOTE_HOST equals REMOTE_ADDR, SERVER_PORT_SECURE and HTTPS follow the TLS flag, URL and PATH_INFO are both the path, and PATH_TRANSLATED is empty.
- **Head refusals:** each status is produced in the stated order.
- **Escaping and ports:** log escaping covers space, DEL and a high byte, and a listener port with a sign, a space or more than 19 digits is rejected.